A single account can open as many sessions as it likes in the session table, so one user logging in again and again, or a script doing it, can fill the table and crowd out everyone else, including the administrator. Each account should hold only a bounded number of live sessions. When that account logs in once more at its limit, the login should still succeed and the session that has gone unused longest should end. Other accounts are left alone. User names differing only in letter case count as the same account.

Right now `SessionTable::Open` opens a session for any user and address and keeps it until it idles out or `Close` ends it. Nothing counts how many sessions one user ID holds, so the only limit on an account is the table's overall capacity. I want a per-account cap, given as a third constructor argument after the idle timeout and the clock function, and enforced inside `Open`.

When an account is at its cap, I could refuse the new login, but that locks a real user out whenever old sessions from a crashed browser or another machine are still around. Ending that account's least recently used session keeps logins working and still bounds what one account can hold. It also fits the task port's new rule, where a connection beyond the limit closes the one idle longest instead of being refused. "Least recently used" has to mean the last `UseSessionId` refresh, not the time the session opened, because a session in active use should survive a new login. The count has to compare user names without regard to case: "op" and "OP" are one account. I still need to check that the stored `userId` and `UseLatest` lookups agree with that.

The existing test that opens 200 sessions in a loop uses "admin" for all of them. With a default cap in place that would probably start evicting, so it should open them under distinct user names, which keeps it about ID uniqueness.

The new test, with a cap of 3 on a manual clock, should open five sessions that alternate "op" and "OP" one second apart, then one for "admin". It should then find four sessions in all: the first two of op's ended, the last three alive, and the administrator's alive. Next it refreshes two of op's sessions, opens one more, and checks that the session it did not refresh is the one that ended. Finally it checks that `UseLatest` with yet another casing finds the account as "op".